If the player is given a show whose path contains bytes that are not valid UTF-8, it cannot open it. The arguments are converted to UTF-8 text, so the name no longer matches the file on disk. The player should open the file by the exact bytes it was given. The window title may show the name with the bad bytes replaced.

Right now OnInit builds its argument list from wxApp's argc and argv, calling utf8_string() on each entry after the program name. argv has already been turned into wxStrings by then, so bytes that are not UTF-8 are lost or replaced. The path handed to StartupPaths then names a file that does not exist. The cause is that the conversion happens before the arguments reach the app at all.

I'll have CKWPreviewApp take the raw arguments, the ones after the program name, as a std::vector<std::string> in an explicit constructor. It stores them in arguments_, and OnInit passes arguments_ to StartupPaths. The default of an empty vector keeps construction without arguments working. The entry point that creates the app probably has to change to pass the process's own argv bytes, and I still need to look at that. A GUI test should start the player on a show named "café" in Latin-1 bytes. It should check that the show opens and that the title reads the name with U+FFFD in place of the bad byte.